Every call of a special form (if, and, or, define, apply, and the others) heap-allocates a fresh builtin object with std::make_unique. In evaluation-heavy code that means a general allocation per form call. These objects should come from the same pool the interpreter already uses for frames, and be returned to it.

Right now each factory, such as make_if_block or make_define, returns std::unique_ptr<resumable_builtin> built with std::make_unique. The frame holds that pointer in its object member, so every special-form call costs a trip through operator new and delete. The runtime already has a SlabPool for frames. I want the factories to take that pool and build into it. The pool needs the size back on release, and the derived types (if_block, for_loop, quasiquote and the rest) differ in size. So the base class records allocation_size at creation. The deleter then destroys the object through the virtual destructor and releases that many bytes, and it holds a pointer to the pool. I don't rely on a virtual size query.

The builtin_factory typedef in the value header has to name the new unique_ptr type from a forward declaration of the deleter. Every factory signature, the declarations, and the frame's object member change together. Each caller of a factory probably needs to pass the runtime's frame pool, and I still need to check that. In install_values, the lambda called make_unique is renamed so it cannot be confused with std::make_unique. A test should run many nested if, and, or and define calls and confirm the pool gets back every slab. It should also cover the templated unquote_splicing.